Edits to the chart's text annotations bypass the document's change notification. Inserting, deleting, moving, sizing or retyping a label changes the records and marks the file unsaved, but the rest of the window never hears of it. Those edits should be reported like any other change, flagged as annotation-only, so views that depend on the sounding or its model, such as the equivalence window's drawn models, stay as they are. Separately, a label box does not grow as text is typed, so lines beyond its height are hidden. It should grow to show every line, but never shrink below the size the user gave it.

Today TPlaatje edits the document's annotation records directly. InsertAnnotation pushes onto Drawing.Data->Annotations. DeleteAnnotation erases from it, PlaceBox writes the four coordinates into the record, and AnnotationChanged copies the text. InsertAnnotation, DeleteAnnotation and AnnotationChanged set Saved = false by hand, as Drag does after PlaceBox, and none raises OnChange. The chart's mouse state also lives on the document: ActiveAnnotation and DragMode. New and ReplaceContent have to reset them, even though they mean nothing to the file.

The document is gaining AddAnnotation, SetAnnotation and DeleteAnnotation. Each marks the file unsaved and raises OnChange with AnnotationsChanged true and StructureChanged false, and its ActiveAnnotation and DragMode are going away. So the chart must route every record change through those calls and keep its drag state itself. I'll give TPlaatje its own ActiveAnnotation and DragMode members and drop every manual Saved = false. Drag no longer needs one, because it ends in PlaceBox, which now hands the whole record to SetAnnotation. That record is the box's place and size plus its current plain text, so PlaceBox becomes the single point where a box and its record are made to agree. contextMenuEvent can clear ActiveAnnotation without checking Drawing.Data, since the state is now the chart's own. DeleteBoxes should reset it too, so a stale index never survives a rebuild.

Order matters, because OnChange fires synchronously and the window probably calls ShowAnnotations, which rebuilds unless BoxesShowRecords holds. So on insert I create the box from a local TAnnotation before calling AddAnnotation, and on delete I remove and free the box before calling DeleteAnnotation. Likewise PlaceBox places the box before SetAnnotation. In every case the boxes already match the records when the notification arrives. For the same reason NewBox should take a record instead of an index: on insert the record does not exist in the document yet. ShowAnnotations can then just iterate the records. Setting the text inside NewBox may fire the change handler before the box is in Boxes, but IndexOf then returns -1 and the handler returns early, which is what I want.

For growing, AnnotationChanged no longer stores the text itself. Instead it calls PlaceBox with the box's ChartX, ChartY and width, and the larger of its height and TextHeight. TextHeight is a new helper on TTextEdit that sums the block bounding rectangles. Taking the maximum means a box only ever grows with its text and never shrinks below what the user dragged it to, and the text still reaches the record because PlaceBox reads it from the box. I could have stored the text alone and left the geometry to a separate call, but one SetAnnotation per edit keeps a single notification per keystroke.

Edge cases: InsertAnnotation sets ActiveAnnotation from AddAnnotation's return value. That value is the new index, so the release that follows still leaves the new box focused. MouseDown, MouseUp and Drag read and write only the chart's fields now, and Drag still bounds-checks the index against Boxes.

The equivalence window test should pin down the distinction. Inserting and then deleting a label through the chart must leave the drawn models in place, while a value change in the sounding must still clear them. A test should also check that typing past a box's height makes it taller, that the record follows, and that the file is marked unsaved.